Control signals are taken on a thread of their own, apart from main's wait for the run's events. The client's output closing is also watched on its own, so the handler's state has to be shared across threads. I want main's one wait to take the signals, the client's output closing and the server's end together, and to carry out each signal there. The end of the run should record which signal ended it, so that Varimux can end by that signal, not only with its status. A request to end should reach the server's group at once. Stopping should be skipped when Varimux cannot be stopped in an orphaned group.

Today ControlSignalHandler installs its own handler through platform::ControlHandlerInstallation, which start() triggers. Its private handle returns a bool and runs on the signal thread. Because of that, firstEnd is commented as the signal thread's alone, endAsked and status are atomics, and the installation must be the last member so it is torn down first. The handler keeps only an exit status, so endingStatus can say how the run ended as a number but cannot say which signal it was. On suspend, the comment says the server's group stops and then Varimux does, with no word on what happens when Varimux cannot stop.

I mean to give the handler a platform::RunWait reference and make handle public, returning nothing. main's RunLoop::waitAWhile then passes on each event that the wait returns, plus the event that stopped the wait. Everything now runs on main's thread, so the atomics and the installation go, along with their includes and the unused mutex include. In place of the status I store the ending ControlType. endingSignal maps it through platform::signalOf and gives 0 when there is none, and endingStatus comes from the same value. I considered keeping the installation thread and only forwarding events to main, but that keeps the cross-thread state I want gone. The other file's note says the wait is made before any run thread exists so that the threads leave the signals to it, and that ordering makes a single owner possible. Suspend moves into stopWithServer: it stops the server's group and Varimux together, the way a shell stops a job, and does nothing when Varimux's group is orphaned. On an end request the handler now hands the signal on to the server's group straight away, while endRun still starts the orderly end.

Other code changes with this. runVarimux opens the wait itself and reports "cannot take signals" if that fails, then builds the handler with the wait. It returns a ProgramEnd that carries the signal, using endingSignal when endingStatus is set and loop.exitSignal otherwise. RunLoop gains the wait and the handler and drops the client output watcher. shutDown no longer calls terminateNow when lifecycle.endRun fails to settle. I still need to check whether something else takes over that duty, probably the second-request path.

Tests should feed events to handle directly. Ctrl+C should be passed on and the run kept going. A termination event should call endRun once, set endingStatus, and make endingSignal report the matching signal, or 0 where the system has none. A second request while the end is running should end the group at once. A stop in an orphaned group should stop nothing. A resume should continue the group.